A thread that has been asked to abort can today be torn down at the wrong moment. The state checks inside a named section's setup and teardown are places where the abort fires. From teardown that ends the whole process. From setup it leaves the name taken for good. No-fail scopes have a similar weakness: when one ends, it seems to lift a "never fail" that was set inside it for good. The abort should wait for the next report outside these spots. A forbid-for-good must stay in force. Tests should pin all of this down without crashing the suite.

The thread-state code keeps one record per registered thread. Right now it decides whether an abort may fire with a single atomic bool, `may_fail`. `SetStateC` throws `Aborted` when `abort` is set, `may_fail` is true and no exception is in flight. `SetNoFail` clears the bool and `InitState` sets it back. Log checks also report a state, so every `Logger().Check` is an abort point. `MultiSafeSection` does such a check in its constructor after it has put the name into `locked_`, and again in its destructor before it gives the name back. If `FailIt` lands at the first check, the constructor throws, the destructor never runs, and the name stays taken. If it lands at the second check, an exception leaves a destructor, which ends in `std::terminate`.

The fix I want is to open a no-fail scope inside both the constructor, right after the name is taken, and the destructor. The abort request is not lost. It simply fires at the thread's next report outside. A one-bit flag cannot carry that. A scope that saves and restores the bool would lift a `SetNoFail` made inside it, and it would go wrong with nested scopes. So I am replacing the bool with an integer `hold`. Its low bits count the open scopes and a high bit, `kNoFailForGood`, records a permanent forbid. An abort may fire only while `hold` is zero. `SetNoFail` ORs the high bit in. `InitState` clears only that bit, so re-arming inside a scope does not end the scope. Closing a scope only decrements the count, so it never lifts a forbid-for-good. Any inspection that used to read `may_fail` now has to look at `hold` instead, and `MayFail` on a `GetState` result probably needs the same.

For tests, the dangerous outcome is `std::terminate`, which would take the whole suite down. So the checks run in a death-test child, in threadsafe style because threads are involved. The child returns a description of what went wrong and exits with 0 only when that description is empty. I run the section test twice: once with the request made before the section, and once with it made inside. Both runs must show no escape from the section, an `Aborted` at the next `SetStateC`, and the name still free afterwards. The freeness probe takes the name from another thread and waits up to two seconds. That thread is detached, because if the name is never given back it stays blocked and the child just exits.

The no-fail test walks through the edge cases. `SetNoFail` inside a scope must survive the scope. `SetFailState` inside nested scopes must hold. `SetNoFail` followed by an empty scope must also hold. A re-arming `InitState` inside a scope must keep the scope in force until it closes, and the next report after that must throw.

While I am here I want a race test for the pool. Two threads start the same name at the same moment, over 300 rounds. Exactly one start must succeed, the other must get `Exists` with object "thread" and value "same", and `Size` must be 1. I run it in the child too, because a double start could misbehave badly. I still need to check whether `Start` actually guards this today.

One small cleanup as well. In the key test, the slot goes away before the main thread ends, so that thread's value never reaches the destructor function. I delete it by hand so the test does not leak. The stream destructor-flush case depends on the same no-fail behaviour, and I am covering it in the stream tests.